When the command-line tool talks to a drive, there is no way to see how healthy the serial link was. Users cannot tell whether the run had timeouts, CRC errors, exception replies, malformed replies or stray bytes that had to be drained. That makes flaky wiring or wrong settings hard to diagnose. I want an option that, once the command finishes, reports these counts on stderr, so that the normal output stays clean.

Today `Run` connects through `DriveSession::ConnectNow`, identifies the drive if the action needs one, runs `parsed.action(run)` and returns its result directly. Nothing about the link's behaviour reaches the user. The session now exposes `Statistics()`, which returns a `LinkStatistics` with counts of exchanges, timeouts, CRC errors, exceptions, malformed replies and stray bytes drained. So the CLI only needs to keep the action's exit code, print those counts when `options.stats` is set, and then return the code. I print to stderr so that any command output on stdout can still be piped. I cast each counter to `unsigned long long` for `%llu`, so the format does not depend on the counters' exact integer type. The parsing of the option into `CliOptions::stats` and its help text still need a look. When opening or identification fails, `Run` returns early and nothing is printed, which seems acceptable for now.

There is a second, quieter problem. `ConnectRequest` is gaining an `openingDrainMs` field (an `std::optional<uint16_t>`) between `receiveTimeoutMs` and `identify`. The CLI builds its request by position, so `needsDrive` would probably slide into the optional through its converting constructor and still compile, while `identify` silently stays at its default of true. I set each field by name so the field order no longer matters. A test should check that the statistics line appears on stderr only when asked for, and that a connection without identification really skips identifying.